In the ZvtoolFrames test for an attack that never connects, the two assertion lines that look for the Punch and Kick rows in the `--tsv` output are longer than the project's line-length limit. They should be wrapped so the file passes the formatter, and the test's meaning should stay exactly the same.

The test `AnAttackThatNeverConnectsHasNoAdvantage` runs `zvtool frames` with `--tsv`, asserts a zero exit code, and then checks two things. One is the exact tab-separated row for Punch, which has dashes for the startup, active and recovery columns. The other is the exact row for Kick, with 9, 8 and 19. Both rows end in "never\tnever". Each `EXPECT_NE(r.out.find(...), std::string::npos)` is written on one line, and with the long expected string that line runs past the column limit the formatter probably enforces. The likely fix is the one clang-format would make: move `std::string::npos` onto a continuation line lined up under the first argument, and keep `<< r.out` on its own line.

I won't split the expected strings into concatenated pieces. A literal that isn't broken up is easier to grep, and it is easier to compare against real tool output. Nothing changes in behaviour. The literals, the `ASSERT_EQ` on the exit code, and the diagnostic streaming all stay the same, so no new test is needed. The existing assertions still pin down the exact TSV rows.